A concentrated moment applied as a nodal load over a support that leaves the beam free to turn shows up in the results as a support moment at that support. For example, a clockwise moment of 6 over the interior support of a two-span beam is reported as a support moment of -6. Only a support that holds rotation, such as a fixed end, can resist a moment. The wrong figure misleads anyone reading the support reactions.

Member_end_forces loops over the supported nodes. For each one it adds the member's end shear and end moment, corrected by the fixed-end values in case_load_vm, into case_support_force and case_support_moment. It does this whenever the node is a member start or end, whatever kind of support it is. At a pinned or roller support the member end moments only balance the nodal moment applied there, so summing them gives back the load and not a reaction.

My fix is to check whether a support restrains rotation before accumulating the moment. The shear still goes into case_support_force. The check looks through restrained_dof for an entry with this node and DOF code 2. I am assuming code 2 is the rotational DOF, and I should confirm how restrained_dof is filled. I would rather not zero the moment afterwards for certain support types, because the DOF table is what the solver itself uses.

The test should use 4 m + 4 m spans with a simple start, a fixed end and the moment at node 2. It should expect zero support moment at nodes 1 and 2 and -12/7 at the clamp. It should also check the bending moments on either side of node 2.